Tests cannot easily create a file bigger than the program is willing to read. Without that, the refusal of oversized protocol, office-information and rich-text files goes unchecked. I want a test helper that makes such a file quickly, optionally starting with real content, without eating disk space.

This test header only has helpers that write a file's bytes as given. The program now refuses, through ReadWholeFile and IsFileTooLarge in TextCodec, any file larger than kMaxReadFileBytes. To test that refusal, a test needs a file of at least kMaxReadFileBytes + 1 bytes. Writing that many real bytes would be slow and waste disk, whatever the limit is. So I open the file for writing, write the given leading bytes, and then call resize to one byte past the limit. On usual filesystems this probably leaves a sparse tail. The leading bytes matter. The protocol test writes a valid protocol's bytes first, so the only reason left for refusal is size, not bad content.

The helper uses kMaxReadFileBytes, so the header has to include TextCodec.h. I use ASSERT_TRUE on open and on resize. That means a filesystem that cannot grow the file fails the test instead of quietly testing a small file. Because ASSERT inside a void helper only returns from the helper, callers should probably check for fatal failures. The protocol test then pins down the exact message text and that the other protocols still load.